A SQL UPDATE or DELETE with a WHERE clause over a large table is slow and uses too much memory. Before writing anything, every record that passes the conditions is copied into a separate buffer. An UPDATE then stores its SET values into each record one by one, even when every value is a constant that comes out the same for all of them. Both statements should write each matching record straight from the selected rows, and constant SET values should be worked out once. Results, the count of rows affected, and per-row values such as SYSDATE or a sequence's NEXTVAL must not change.

Today `SelectRows` parses the WHERE conditions and selects the main table through `table`. It then walks the block from `description.RowsOf` and appends every passing image to a `Rows` struct, a byte vector plus a row length. The copy exists because writing a row may select again and replace the table's row list, which would pull the block out from under the loop. `Delete` and `Update` then set the index to the primary key and loop over the copy. For a large match that means a full second copy of the data before any write happens.

I plan to replace this with `WriteSelectedRows`, which takes the key and a callback. It takes the row list out of the description as a shared pointer through `TakeRows`, so a later select can install a new list while this one stays alive. It sets the index to the key and decides and writes each row in one pass. The callback returns false to stop, which keeps the old `break` when `table.Delete` fails, so `count_` still counts only successful deletes. Both `Delete` and `Update` switch to it.

For UPDATE I also want `ConstantWrites`, which returns the bytes that `StoreAssignments` would put into an image as (offset, bytes) runs. It returns nothing when a value is read again for each record, such as SYSDATE or NEXTVAL. It must leave the work buffer as it found it. `Update` can then probably patch each image with the runs instead of re-running the assignments, and fall back to the old path otherwise. Moved primary keys still have to go through `UpdateMovedKey`.

Tests should cover:
- a DELETE and an UPDATE over many rows, giving the same rows and counts as before;
- an UPDATE with SYSDATE or NEXTVAL, giving a distinct value per row;
- an UPDATE that changes the key;
- a DELETE that stops partway.